On a PostgreSQL server, any number of programs on any number of machines can open the same installation. Nothing keeps them apart when one of them restores, compacts or updates the data. Those operations replace or renumber rows under the other sessions. Ordinary work should still run side by side, but a restore, compaction or update must run only with nobody else connected. When a program is turned away, it must not hang waiting. The refusal should name who is in the way: the program, the machine, the process, and since when.

Right now `openServer` connects, sets `search_path`, records the attached schemas and goes on to create the session tables and views. Nothing marks the session as present on the server. A restore, compaction or master update (the update code is being adapted for the server dialect at the same time) can start while other programs are reading and writing. Nothing tells it they are there, and nothing tells them it is running.

What fits is one session-level advisory lock for the whole installation, held for as long as the connection is open. Ordinary sessions take it shared, so they never block each other. The operations that replace data take it exclusive. A table of "who is connected" rows would go stale whenever a process dies. An advisory lock disappears with its backend, so a crash needs no cleanup. I use the `pg_try_` forms so that neither side waits; a refused session fails at once with a message. The key is a single bigint, the ASCII of "Vortana", in `sessionLockKey`. Another program on the same database is unlikely to pick it by chance. I take the lock right after the session has named itself, before the views are created. An exclusive session then holds the data before it touches anything.

The refusal has to name the holders, so each session first names itself. Its `application_name` becomes "program @host pid N". The program part comes from a name set by the program, or the executable's file name, or "vortana". I set it with `set_config(..., false)` rather than `SET`, because `SET` cannot take a bound parameter. The server keeps 63 bytes, so I cut the UTF-8 to that length and trim back to a character boundary. A half character would otherwise come back mangled.

To find the holders, I join `pg_locks` to `pg_stat_activity`. A bigint advisory key shows up split into `classid` (high half) and `objid` (low half), with `objsubid` 1. I filter on the current database's oid, granted locks only, and leave out my own pid. A role that cannot see another role's sessions gets null client and start columns, so the role name stands in for an empty `application_name`. The "since" part is added only when it is visible. There is a race where the holder ends between my failed try and the lookup, and the list comes back empty. For that case the message says it was a program that has just ended or started. The wording differs by direction. An exclusive request lists the other connected programs. A shared request says the data is being restored, compacted or updated by the holder. I call `finish()` on the first query before running the next on the same connection. For SQLite the holder list is simply empty, and the lock is only taken on the server path.

The choice of lock lives in `Options::sessionLock`, with `Default` deferring to a program-wide value set through `setDefaultSessionLock`. That value falls back to shared when asked for `Default`. The command line still has to call it with exclusive for its replacing commands, and call `setSessionName` with names like "vortana restore". I still need to check those call sites.

Tests should pin down these behaviours. Two shared sessions both open. An exclusive open is refused while a shared one exists, with the other's application name in the error, and the same holds the other way round. Neither open waits. A process killed at the `server-locked` test point releases its lock, so the next exclusive open succeeds. A long session name with multibyte characters is truncated to at most 63 bytes and still decodes cleanly.